When a drop-down form that an edit button refers to is freed, the button keeps pointing at it, and opening the drop-down afterwards touches a dead form. Also, after the application's style changes, the edit buttons keep showing their old look. Both should follow what happened.

In TCustomDBEditEh::Notification, when a component is removed, the code already clears the edit button's DropdownMenu and tells its Images that an image list is gone. It skips this while the edit itself is being destroyed or has no FEditButton. The drop-down form that sits in a button's DropDownFormParams is not cleared the same way, so a freed form is left as a stale pointer. I'll add that form to the forget lambda: if DropDownForm() equals AComponent, set it to nullptr. That lambda probably runs over the extra buttons too, so every button is covered. Whether the form registers for free notification with the edit still needs a check.

For the look, Dispatch handles CM_SYSCOLORCHANGE by passing the message to TCustomMaskEdit and then calling ResetButtonBitmapCache. A style change goes stale in the same way, so CM_STYLECHANGED should fall through into that same case rather than getting its own copy. Tests should check that freeing an assigned drop-down form leaves the button's DropDownForm empty, and that a style change redraws the buttons.